Audio-side events such as MIDI activity have no dependable way to reach the editor today. Hosts may attach the editor from a thread other than the one that constructed the plug-in, and in that case those events have to be delivered on the thread that attached the editor, in that thread's own loop. They must not be delivered on the creating thread. Without this, editor indicators miss updates or get them on the wrong thread.

GenericPlugin now only remembers creatorThread_ and hands notifications through notifyListener to whatever Listener setEditor stored. setEditor just swaps listener_ and spins until listenerInUse_ reaches zero. No queue carries events from the audio thread to a UI loop, and nothing ties delivery to the editor's thread. The codebase already has a posix async event queue (PosixAsyncEventQueue), so I give the plugin one as a member built in the constructor and expose it through eventQueue(). Building it in the constructor binds it to the creator thread by default. I'd rather not add a separate thread-tracking scheme. So when setEditor receives a non-null listener and the calling thread isn't the owner, it rebinds the queue to the current thread. Detaching with nullptr leaves the binding where it is.

The test pins this down. TestPlugin is constructed on the main thread, and an editor thread attaches and registers a forwarding listener. A nested audio thread posts kMidiActivity with value 7. The editor thread then drains and must get exactly one event with code and data intact. Back on the main thread, drain must return zero, because that thread no longer owns the queue. The header needs the PosixAsyncEventQueue include, and the test needs <thread>.